When a vehicle drives straight up or down the screen, its animation barely moves. Every frame depends only on whether the frame number is odd or even, so frame 2 draws the same image as frame 0 and frame 3 the same as frame 1. The result looks like a two-step jiggle, and the wheels never seem to turn. Each frame of the front and back views should look different, and the wheels should visibly roll. The vehicle's contact with the ground must not shift.

Right now BackView and FrontView each draw the two end-on wheels as plain rounded rectangles. Their y position is cy + 8 + (frame % 2), and the body bob is also taken from frame % 2. Nothing else in these views depends on the frame, so with four or more frames the sequence repeats after two. A check that every frame differs from the first would fail for these sprites, and probably for every vehicle that uses them. The side view does not have this problem, because its Wheel call takes the frame. Only the end-on views are stuck.

I want a mark on each end-on wheel that steps through a full cycle. A thin tread band in the hub colour, slid down the tyre by (frame % 4) * 1.5, reads as rotation when seen edge-on. It also makes frames 0 to 3 all distinct. The tyre spans wy − 1 to wy + 6. The band's top sits at wy − 0.5, wy + 1, wy + 2.5 and wy + 4, and the band is one pixel high, so it stays inside the tyre. It is inset half a pixel on each side of the 4 px width. I leave the wheel's existing odd/even bounce and the body bob as they are. The foot may still shift by about a pixel, which is the same as today.

The wheel drawing is identical in both views, so I move it into one helper. Both views then pass cy + 8 + (frame % 2) and the frame to it, and stay in step. A test should pin down that every frame after the first differs from frame 0 for each animated sprite. It should also check that the bottom of the opaque area stays within a pixel of frame 0.